When the command-line tool saves a large picture as BMP, it first builds the whole file in memory and only then writes it. That holds a second full copy of the image at once, which can run out of memory on big pictures. BMP output should be written without needing that extra whole-file buffer, and cancelling during the write should still work.

Right now main calls EncodeBmp (or EncodeJpeg) to get a complete byte vector, then passes it to WriteFileAtomically along with a lambda. That lambda signals "write" and reports gInterrupted. For BMP the vector is just the headers, the palette and the rows bottom-up with zero padding. Its size is roughly the whole image again, on top of run.Result. The library now offers SaveBmpFile(path, bitmap, cancelled), which produces the same bytes block by block through the block-source WriteFileAtomically. So the BMP branch should call that. JPEG still encodes to a buffer first, because its size isn't known up front.

I'll pull the cancellation lambda into a named `cancelled` so both branches share it. Each branch keeps a CheckInterrupted before writing: for JPEG it runs after encoding, and for BMP it runs right before SaveBmpFile. A false result still throws Cancelled. A test should check that the BMP output is byte-identical to the old EncodeBmp output, including row padding. It should also check that an interrupt during the write leaves the target untouched and throws Cancelled.